The fuzz harness's simulated serial line injects a "stale" byte at the wrong moment. It appears while the PC is writing the byte it is attached to, so the stale byte lands among bytes the PC has not yet read. That is not what a stale byte means. It should already be sitting in the PC's input, with nothing unread ahead of it, just before that byte goes out. Otherwise the fuzzer tests a situation no link could handle, and it misses the real one.

Right now the write path walks the event for each outgoing byte. For Fault::Stale it calls deliver(e.byte, now) in the middle of sending. Whatever the PC has not consumed yet is probably still queued in input_ at that point, so the stale byte arrives after it. The fault is meant to model a byte that is already waiting when the PC is about to send. My plan is to turn the Stale case in the write switch into a no-op, with a comment that points to readByte. In readByte, after a pop leaves input_ empty, I look up events for written_ + 1. If that event is an unhandled Stale, I deliver its byte at clock_.now() and mark it done. Event gets a new done flag so the byte is injected only once, even if the input drains several times before that byte is written.

I'm not trying to deliver a stale byte after the send and before its answer. No link can tell that byte apart from the answer, so that case is left out on purpose and the comment says so. There is one edge case to check. If the PC never drains its input before sending that byte, the stale byte never arrives. That seems acceptable, but I should confirm the generator doesn't rely on it arriving. I should also check that written_ counts the same way the event keys do, numbered from 1. A test should pin down two things: a Stale at byte n shows up in readByte only after earlier input is consumed and before byte n is written, and it arrives exactly once.